The thumbnail edit functions (replace, remove, export, and reading the embedded thumbnail) work on hidden global state: the section list, photo info, thumbnail origin, Exif read facts and byte order. The caller cannot say which photo it means, and work on one photo can disturb another. Each operation should instead act on the photo state the caller passes in.

Right now `swapThumbnail`, `embeddedThumbnail` and `exportThumbnail` take no photo argument. Helpers such as `lengthTagWidth` and `byteLengthInEntry` read the globals `thumbnailOrigin`, `photoInfo` and `exifReadFacts` directly. The driver's `thumbnailGoneFromEditedSegment` has to save five globals, re-parse the edited segment, and restore them by hand. The too-large sizes sit in a `thread_local lastTooLarge` beside the result code. I want each function to take a `PhotoRecords&` and the helpers to take the records as const. The re-parse check can then copy the records and parse the copy, so the caller's records stay as read without any save and restore. That is cleaner than another layer of thread_locals.

`TooLargeFacts` and `lastTooLarge` leave this header. `reportTooLarge` now takes a `TooLargeFacts`, so the type probably moves into the records; I still need to check where. The header includes `photo_records.h`. The callers need updating: `replaceOrRemove`, `buildMinimalExif`, `findSection` with an explicit section list, and the test fixture, which loads into its own records. Tests should pin down that a removal check leaves the records unchanged and that the too-large sizes still reach the message.